When a receipt's allocations can't be read, for example because another station holds the data file, the receipt is treated as spanning more than one matter. The user is then told it covers several matters. Instead, the read failure should be reported as a file error, and no matter should be inferred.

Right now GetReceiptMatter returns a plain int32_t. It gives -1 for both cases: a failed read of the allocations or of an invoice, and a real split across matters. Callers can't tell these apart. So LocateContext for a receipt falls back to the payer alone, and probably the matter-multi check in SetMulti ends up reporting "more than one matter" for what is really a locked file. GetContextMatter is also inconsistent. For an invoice it calls tellReadFailure itself and then returns 0. I'll have both functions return a [[nodiscard]] Status and write the answer into an out parameter that is always reset to 0 first.

A missing invoice stays -1 with an ok status, because that is data, not an I/O failure. A failed read returns its status and leaves the matter at 0. Callers have to change as well. LocateContext should tell the failure and clear MAT, CON and PER. SetMulti needs a look so that it refuses with the file error alone. Tests should hold the file locked and check three things: a Locked code, a matter of 0, and a prompt that says "held by another station" and not "more than one matter".